When the PostgreSQL server restarts or stops while the application sits idle, the next statement fails on the old, dead session instead of quietly going on a new one. A failure where the server never answered is sometimes not recognised as a lost connection. When the server is still away, the attempt to connect again is silent, and the statement then fails with a confusing message. Invoicing a batch of delivery notes keeps trying every note against a missing server. Lost sessions should be noticed and remade, an absent server should be reported plainly, and batch work should stop early.

Today `reconectarPGSiHaceFalta` only calls `PQreset` when `PQstatus` already says the connection is not OK and no transaction is open. `lanzarPG` treats an error as a lost connection only when `PQstatus(m_pg) == CONNECTION_BAD`, or when the SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03. The weak spot is that libpq only learns the server has gone when it reads from the socket. After a restart while idle, the status still reads OK. The next statement is sent on the dead session and fails, and nothing reconnects. libpq's own failures carry no SQLSTATE at all, so when the status has not flipped yet, such an error is not taken as a lost connection, even though the server never answered.

I am changing three things here. First, an empty SQLSTATE also counts as a lost connection, and any lost-connection error sets a new member flag, `m_sesionPerdidaPG`, so the next statement connects again whatever `PQstatus` says. Second, before a statement runs outside a transaction, I read the socket without waiting, using `PQconsumeInput`, at most twice. I only do this while the status is OK, the flag is clear and `PQtransactionStatus` is idle. A server that ended the session leaves its last message and then the end of the stream, so the first read may only take the message and the second sees the close. I could send a probe query before every statement, but that costs a round trip each time, while reading what is already buffered costs nothing. I could also reset before every statement, which is plainly wasteful. Third, when `PQreset` still cannot connect, I throw `ErrNoSePuedeAbrir` with SQLITE_IOERR and SQLSTATE 08001, using the same wording as when opening. Callers can then tell "server absent" apart from a refused statement. The flag is cleared only after a successful reset, so a failed attempt leaves it set and the next statement tries again.

Some edge cases. Inside a transaction nothing is reset, as before, because a new session would silently drop the open work. If `PQconsumeInput` fails, the loop stops, and the following check sees a status that is no longer OK, so it resets. The session settings and the cancel handle are rebuilt after a reset as they are now, and `m_generacionPG` still grows so that statements are prepared anew.

Beyond this file, the header needs the flag and a public `conexionPerdida()` accessor. The accessor is true when the session is flagged lost or the status is not OK, and always false on a file. `Albaranes::Facturar` should use it to treat a lost server like a lock: it stops the run, leaving the remaining notes for the next run, instead of failing each one after its own reconnect attempt. Other callers that loop over many statements probably deserve the same look.

A test should restart the server between two statements on an idle connection and expect the second statement to succeed. With the server stopped, it should expect the 08001 "no se puede conectar" error, and success once the server is back. During invoicing, losing the server should stop the batch after the first failed note.